The setup checklist's launch goals report made-up progress. The "five products" goal counts 3 products whenever the store is published and 0 otherwise, and "first order" is never marked done. Merchants should see their real product count and have the first-order goal tick once the store has received an order, so the checklist reflects their actual progress.

In setupJson, the launch goals hard-code their state. products is store.published ? 3 : 0, so a published store is always stuck at 3 of 5 no matter how many items it has. first_order is fixed at false. Both should come from the store's own data. The seeded state already has per-store catalog and order rows, so I'll pull catalogRows and orderRows for store.id. products becomes the size of catalog.products. first_order is done when orders.orders exists and is non-empty. Publication no longer matters for the count.

Either table may be absent for a store, so I treat a missing products list as 0 and a missing orders list as no order yet. I'm leaving first_visit as it is. The launchDone tally already derives from the done flags, so it follows without other edits. Tests should cover three cases: a store with 0, 4 and 5+ products, checking current and the done flip at 5; a store with no orders, where first_order is false; and a store with at least one order, where it is true.